At start-up the main form does not read its settings file and at shutdown it does not save it, so port, baud rate, unit ID, table file name and the barometric-mode switch are lost between runs. The port, baud and unit-ID boxes also start with no choices listed. On load, the five settings should be read from the text file beside the program, or a default file created if there is none. A broken file should give a clear message and stop start-up. On close, the current values should be written back without risking the previous file if the write fails.

Right now `Form_Load` just returns true and `Form_Unload` does nothing, so the persisted settings never reach the form. `FileExist` passes `files.exists` straight through, so any error it raises goes up to the caller. `settingsPath` always glues `programFolder()` and the file name together with a "/", which gives a double slash when the folder already ends in one. I want the path built so that exactly one separator appears.

The file holds one value per line, five lines in order: port, baud, unit ID, table file name, and the switch that hides the "Barometric Mode" frame (`Frame12`). I treat each line as a whole value. I drop only leading blanks and keep everything else, commas included, so a table file name with a comma survives a round trip. If there are fewer than five lines, that is a configuration error. I raise it as a `FileError` with `DeviceIO` so it takes the same route as real read failures. One catch of `std::exception` around all of start-up shows the fixed "Initial Configuration File Error!, Can't continue..." box and returns false. I need to confirm that `FileError` derives from `std::exception` and carries a `code()`, and what the caller does with a false return.

If the file is missing, I create it with the default lines "1", "9600", "01", an empty name and "0". I also copy the first three into the members, so the boxes show them and a first close writes them back. The table name and switch members are not assigned on that path, so they keep whatever they held before. There is also a small race: the file can exist at the test and be gone at the read. In that case I end start-up quietly with false, because the user has nothing to fix. Any other read error is rethrown to the general handler.

After the values are in, I hide `Frame12` when the switch is "0" and put the values into the boxes. `Combo1` gets the ports 1 to 99, each with a leading blank. `Combo2` gets the ten standard baud rates from 300 to 115200. `Combo3` gets the unit IDs 1 to 98, zero-padded to two digits. Each box's text is set before its list is filled.

On close, I write only if the file still exists, so an install where start-up never created it stays untouched. I write through `files.replaceFile`, which I expect to go through a temporary file and a rename so a failed write leaves the old settings in place. I need to check that this is really how it behaves. Lines end in CRLF. A failure shows "Settings could not be saved:" with the exception text instead of crashing on exit. `FileExist` now catches everything and answers false, so a failing existence test counts as "no file" rather than an error.

Tests should check these points:
- A missing file is created with exactly the five default lines, CRLF-terminated, and the boxes show 1, 9600 and 01.
- A four-line file gives the start-up message and a false return.
- Leading blanks are stripped but commas are kept.
- A switch of "0" hides the frame.
- The three lists have 99, 10 and 98 entries, in the formats above.
- Close writes back the edited values, and skips writing when the file has gone.
- A program folder with or without a trailing slash gives the same path.